When a player renames a seat in the settings window and there is no match under way, the table keeps showing the old name until something else redraws it. The new name should appear as soon as the window closes, whether or not a match is in progress. Also, if the user agrees in that window to leave the current match, for example by changing the game mode, the caller is not told, so no new match starts.

Today BringTableUpToDate redraws the hands and the seat names together, and only inside the HandsFollowOptions branch. With no match under way that branch does not run, so SeatName changes made in the settings never reach the name areas. I want to keep DrawHands behind HandsFollowOptions but move DrawSeatNames out of it, guarded only by the table not being in the all-tiles-face-up mode, which probably draws its own names and should not be painted over. The continue button's label stays inside the original branch, because it only matters during a hand. A test should build the table with MatchInProgress set both false and true, change SeatName[4], call BringTableUpToDate, and check that the pixels in WholeNameArea for seat 4 differ from before.

Separately, OpenSettingsWindow returns nothing, so the caller cannot tell when the user agreed in the window to abandon the match, as the mode-change rule now does by clearing MatchInProgress. I plan to record MatchInProgress on entry and return true only when it was set and is now cleared, meaning a new match must start. Its declaration and comment need updating, and every caller still needs a look so that it acts on the result.